In the data-folder monitor, the helper that records a pending package name returns a true/false result. The result suggests a meaning it doesn't reliably carry: it is false only for an invalid name. Callers and readers are misled. The helper's interface should reflect that it only records, with no outcome to report.

Today `DataFs::Monitor::registerPackageName` first checks `DataFs::isValidPackageName` and returns false when the check fails. Otherwise it looks through `pending_` for a case-insensitive match. If there is none, it adds a new `Pending{now, configOnly}` entry. If there is one, it refreshes the stamp and ANDs in `configOnly`. Both of those paths return true. So the bool only tells a caller whether the name passed validation, and the name implies more than that. It looks like a "was something new registered" signal, which it isn't. I'm probably right that no caller branches on it, but I'll check every call site before changing the signature, because a caller that uses the value would stop compiling.

The fix is to make the function return void in both the declaration and the definition. The invalid-name path and the new-entry path become plain early returns, and the merge path falls off the end. I'm not adding a richer return value such as new-versus-updated, because nothing needs one. Behaviour stays the same. An invalid name is still ignored, a new name is still added with the given stamp, and a repeat name still has its stamp refreshed and stays configOnly only if both registrations were configOnly. Existing tests of pending-entry behaviour should still pass; the one to confirm is that a repeated name differing only in case merges into one entry.